The test helper's `Crystal` struct has a member called `spec` that holds the raw text of the species block: one "symbol charge mass" line per element. The name is easy to misread as a test spec or a specification, and it also clashes with the local variables that tests use for parsed SPEC output. Give the member a name that says what it holds, and update every test that fills it in, so the suites read clearly and still build.

Today each test that builds a `moltest::Crystal` sets `c.spec` to a newline-separated string of species lines such as "A_ 0.0 12.0\n". The name `spec` doesn't say that this is a block of per-species lines and not one value. In the directive-file test, a local `spec` vector also holds the lines parsed back between SPEC and ENDS, so the same word means two different things. I plan to rename the member to `species_lines`. I prefer that over a looser name like `species` because sites already carry a `species` field (for example `c.sites[1].species = "CL_1F"`), and reusing that word would create a new ambiguity. For the same reason I also rename the local vector in the directive-file test to `species_lines`, so the naming stays consistent.

This is purely a rename. The string contents stay the same, and the `+=` append in the FIX test stays as it is. The struct definition and whatever code emits the SPEC block from this member also need updating; I still need to check where that emitter lives, probably next to `moltest::directives` and `moltest::load`. A full build of every test target is the real check: any use I miss fails to compile rather than changing behaviour quietly. No new test is needed, because the existing tests already pin down the generated SPEC output, including the masses and the order of the symbols.